A modal message, one that stops play until the player presses the key, has no test of its own. Two things go unchecked: the opening sound should play only for the first message of a chain, never for a chained follow-on, and the message window should be gone once the key ends the display. A regression in either would slip through unnoticed.

The modal display tests already cover a timed display, which lasts its frames and is not shortened by a key, and a display that a closing program ends. Nothing covers ShowMessage with a FlowMessage whose modal flag is set. That is the path where the opening sound depends on the chained flag and where MessageList has to be cleared afterwards. I'll add a test that runs the same scenario twice, with chained set to 0 and then 1, so the two cases differ in exactly one input. Each run feeds ScriptedKeys that hold the key up for 20 frames and then press it. I expect 21 polls, and I check that sound 11 is counted once for the unchained message and not at all for the chained one. I take the count before each run and compare against it, because the world keeps its sound tally across iterations. I also reset bButtonLatch each time so the key from the first run can't end the second one early, and I remove the input source after each call. The test needs the scene_play header for cScenePlay, ShowMessage and FlowMessage.

Two assumptions still need a look. I believe sound 11 is the modal opening sound, and I believe ShowMessage with a null second argument is a valid call. If the test fails, the likely causes are that chained messages still play the sound, or that the window stays in MessageList after the key.